When a statement fails on a server store that is already open, the error text is just what failed followed by Qt's error text, which is SQLite's English message. If the database pages turn out to be damaged partway through (for example "database disk image is malformed"), the operator sees no plain statement that the server's database is corrupted. Such failures should say, in the server's own Russian wording, that the database is damaged, and keep SQLite's text as a detail. Other failures, such as a locked database, should read as they do now.

Today `fail` in the store code throws an Error built as "%1: %2" from the description of what failed and `error.text()`, with no look at the native code. The file-check code already classifies SQLite codes in `unreadableReason`, but that applies only when opening: it parses `nativeErrorCode()` into an int, masks with 0xff to get the primary code out of an extended one, and branches on NOTADB, CORRUPT and the permission codes. Damage found while reading an open store never passes through that, so it reaches the user as raw English.

I want one helper for the primary code, used by both paths. It returns -1 when the native code is not numeric, so callers need no separate `numeric` flag. Then `unreadableReason` compares codes directly. Next to it I'll add `statementFailure(what, error)`, declared in the header. On SQLITE_CORRUPT or SQLITE_NOTADB it returns "what: база данных сервера повреждена (databaseText)". For any other code it keeps the old "what: error.text()" form. `fail` then calls it. I put it in the storefile unit rather than inline in `fail` so the code classification stays in one place. That also makes it testable without a broken database file.

Edge cases: an extended code such as SQLITE_CORRUPT_VTAB has to reduce to 11 through the mask. A non-numeric or empty native code must not land in a special branch, which the -1 ensures. The test should check the exact text for code "11" with "database disk image is malformed". It should also check that a busy error with code "5" starts with "what: ", still carries "database is locked", and does not say "повреждена".